When an entry's NF-e posting attempt fails and is retried, the sale side reuses the kept number blindly. This happens even if the series changed or the number has since gone to another note, so duplicate or wrong-series numbers can result. A retry should get the kept number back only when it is the same series and the number is still free, and otherwise take the next one.

Today TLancamentoVenda::Numerar_NFe returns *reservada as soon as it is positive. Otherwise it asks Get_SequenciaLcto_NoTransaction for the next Venda NF-e number and stores it. The transfer side does the same thing with its own NumeroNFeGuardado. The kept int carries no series, so a retry on another series reuses a number that belongs to a different sequence. It also never checks whether the server session that granted the number has ended and the number has gone to another note since. I want one shared routine on TLancamentoTransferencia that both families call, each on its own TClass_Venda and TClass_Filial objects. The venda side uses channels kCanalNumeracao and kCanalFilial. The shared routine should not duplicate the check in two places.

The kept value becomes a TNFeReservada holding the number and its series. The routine passes the kept number only when the series matches, and passes 0 otherwise. Get_SequenciaNFe_Guardada then decides whether the number is still unused and granted again, and falls back to the next number if not. The result is written back into the reserved struct with the current series whenever the pointer is not null. The header comment and the pointer type in the venda header have to follow this change. A test should show three things: a retry on the same series with the number still free gets that number back; a different series ignores the kept number; and a null pointer still numbers without storing anything.